Bundle export and import code lives under the state layer's migration area, yet it is not a migration of state. It reads and writes zip bundles that span the library, annotations, tags, Zotero data and files. Give it its own top-level home and namespace, so that callers, tests and benchmarks refer to bundle export and import directly. Behaviour must not change.

The hostile-bundle tests currently include state/migration/export.h and import.h. They pull import_bundle, ImportReport, inspect_bundle and Manifest from state::migration, and they call state::migration::export_bundle and ExportReport when building the large-file case. The import implementation already draws on many state modules (library, tags, evidence, zotero, settings) as well as util::zip. Keeping it under state::migration makes it look like one state module among peers when it is really a consumer of several. So I'm moving it to a bundle/ directory with a bundle namespace, not to a deeper state subfolder, and I'm not adding forwarding aliases. Aliases would leave two names for the same thing.

In this test file the work is mechanical. I swap the two includes for bundle/export.h and bundle/import.h, repoint the using-declarations at bundle::, and qualify the export call and the ExportReport holds_alternative/get with bundle::. The test bodies stay as they are, including the capped-memory chunked import check. The same rename has to reach the import and export tests (among them the row_exists and import_note_row helpers and export_group), the benchmark, and the build file listing sources. Other callers outside tests probably need the same update, and I still need to check for them. The existing tests pinning down unchanged behaviour under the new names is the verification.